Filling the message list with a long listing is painfully slow. The listing appends one row per message and yields after each. Every append tells the attached views about a new row right away, so the table relays out and repaints once per message, and a large mailbox crawls. Views should learn of new rows in batches instead: the first row of a burst appears at once and the rest follow at short intervals. The position-based API (count, text, setText, setChecked, checkedCount) must still see each row the moment it is appended, and clearing must drop rows the views never saw.

Right now appendRow wraps each push_back in its own beginInsertRows/endInsertRows, and rowCount returns count(). Any view therefore gets a rowsInserted per message and does layout and paint work every time. Because the listing yields after each append, the event loop runs in between and the view does that work every time. That per-row cost is what makes long listings slow.

I'll separate what the views know from what the position API knows. A published_ counter holds how many rows the views have been told about, and rowCount reports that number. appendRow always stores the row. If the single-shot publishTimer_ isn't running, it publishes immediately and starts the timer, so the first row of a burst appears without delay. Rows appended while the timer runs stay unpublished until it fires. The timeout handler publishes whatever is pending and restarts the timer only if there was something to publish, so the timer stops once things are quiet. Publishing is one beginInsertRows over the range from published_ to count()-1. I'm keeping the 100 ms interval as a public constant and making publishRows public. Callers and tests that need the views current right away, before using index() or setData on fresh rows, can then flush. I prefer this to deferring with a zero-length timer, because a zero delay would still run once per yield and batch nothing.

Edge cases: setText and storeCheck currently emit dataChanged on createIndex(position - 1, …). For an unpublished row that index would be outside what the views know, and QAbstractItemModelTester would complain. Both will go through a notifyChanged helper that does nothing when position > published_, since the view reads the row's current texts and check state once it is published. clear() has to stop the timer and reset published_ inside the model reset, or a pending timeout would publish rows that no longer exist. appendRow keeps returning the new position, now as count().

The existing tests that call index(), data() or setData() right after appending need a publishRows() call first. A new test should run under QAbstractItemModelTester. It should check that the first append shows at once, that a burst of 50 more with texts and checks leaves rowCount at 1 while count and text already see everything, and that QTRY reaches 51 with exactly two rowsInserted signals. The published data should carry the texts and check marks, and after appending then clearing, rowCount should stay 0 past two intervals.